Searching a page file is quick for English diaries but slows down badly for diaries in languages like German. There, most entries hold letters that the member's key cannot store as single bytes, so those letters are kept as references, and the search ends up deciphering and decoding nearly every entry just to compare it. Searches should stay fast whatever language the diary is written in: only entries that can actually hold the text should be read. The results must stay exactly the same as reading every entry one by one, including for letters whose case forms the key stores only as references.

Right now `PageSearch::Scan` combines two scans and merges their spans. `scanStoredBytes` searches the enciphered bytes for the whole folded text, using three probes (first, middle, last character). It skips any entry that holds a reference. `scanReferencedEntries` looks for the stored "&#" and, for every entry that has one, builds the Unicode text with `entryText` and runs `textMatches`. An English diary has almost no references, so the second scan costs little. In a German diary almost every entry has an umlaut or ß that the key stores as a reference, so the second scan deciphers and decodes almost the whole file. The byte scan does almost nothing there, because it skips those same entries. That is why search is slow for these diaries.

I want a single pass. It should find, in the stored bytes, something every matching entry must contain, and only decipher the entries that contain it. I'll call that the anchor. A character can serve in the anchor only if it is always a single byte. That holds when the key stores every character that folds to it, not just the character itself. "k" fails this test because the Kelvin sign folds to it, and the small s with caron fails under keys above 101. So I'll get each character's fold class from the case-folding table and check every member with `KeyStores`. The anchor is the longest run of such characters in the folded text. The three probes and the block-wise candidate mask then apply to that run, not to the whole text, and `matchesAt` turns into `anchorAt` over the run. I considered keeping two scans and making only the reference side faster. But any scan keyed on "&#" touches every German entry anyway, so that is a dead end.

Some texts have no always-byte character at all, for example "k" on its own. In that case the anchor is the stored forms of the first character. Those are its single bytes, plus the enciphered decimal reference for every member of its fold class the key cannot store. Each of these is found with `find`, and the hits are merged in page order. I still need to check that the reference text I build ("&#", the number, ";", each byte plus the key) matches how references are actually written when entries are stored. In the run case, m_twoAtMost now depends only on the three probed characters. `anchorAt` goes through m_fold, so other characters in the run can have any number of forms.

For each candidate, the walk to the entry's bounds stays the same: bytes below the key end it, and an entry that won't decipher is skipped up to its line end. Only after that do I decipher. I can skip the comparison only when the run covers the whole text (m_allStored) and the entry holds no reference. In every other case `textMatches` decides. Decoding through `TextFromStorable` is needed only when the plain text has a byte above ASCII or an '&'. For pure ASCII the deciphered bytes are already UTF-8, which avoids an allocation on each hit.

The span list, `std::merge` and `Span` go away, and hits go straight to `onHit` with the entry count kept as they arrive. `scanEveryEntry` now counts non-empty lines itself. I should check that this agrees with `countEntries`. The header has to change with this: declare the `findAnchor` template, and replace m_storable with the run fields, the reference list and m_allStored.

The randomized test that compares the quick search with entry-by-entry reading needs German diaries, with words containing Ä, ü, ä, ö and ß. Its failure message should print the text and the key. The comparison should cover runs split by characters that can't be anchored, texts with no run at all, "k" and the Kelvin sign, and s caron across the key range.